The program tests copy only the start-up banks of the standard edition into their scratch folder before running the program. The program is also meant to open a sound-effect bank and the CD music tracks at start-up, and the tests cannot run it against a folder that lacks them. Nothing checks how sound output is chosen either. I want the tests to copy every data file the program opens at start-up. I also want them to show three things. The sound output can be picked by name. The title screen sets the master volume. An unknown output name exits with code 1, while a sound device that fails to open does not stop the program.

Today the test fixture's constructor walks client::StartupBanks(), skips the ExpansionOnly entries and copies each bank from kData into the scratch folder. The benchmark's DataCopy does the same. That list holds only picture and movie banks. Once the program also reads the sound bank and the Music\TrackNN.wav files, the copied world is incomplete. Rather than add the extra paths to each copier, I'll have both call client::StartupDataFiles(false). That function builds one list: the edition's banks, then kSoundBankPath, then kMusicTracks track names formatted under kMusicFolder. The loop bodies keep the same copy steps, without the ExpansionOnly skip. The sample-world writer has to produce those files too, so MakeSampleWorld also needs to call WriteSampleSounds.

Run() needs a way to choose the sound output. I'll put ZANDOR_SOUND at the front of the environment string, before XDG_RUNTIME_DIR. I'll add a trailing sound parameter that defaults to "recording", so existing callers get a harmless output that writes no audio and the other tests keep their behaviour. Because the parameter sits after virtualClock, callers that want a different sound must pass input and the clock flag explicitly.

The new test should pin down four behaviours. First, with the default output, a run of "M" to 500 ms exits 0. Second, the log contains "sound: open direct 44100 16 2". Third, "sound: master 64" is logged no earlier than "title opened", which ties the volume setting to the title screen. Fourth, an unknown name like "nonsense" exits with code 1, while "failing" still exits 0, because a broken device must not end the program. TimeOf returns -1 for a missing line, and that edge matters: the ordering check with EXPECT_GE passes if both lines are missing, and fails correctly only when "title opened" is logged. The NE check guards the open line.